Undoing a copy run that replaced files does not finish the job when the trash was unavailable, and this needs to be fixed and covered by CLI tests. If the trash refused the replaced file, either during the run or during a first undo, a later `undo` should complete what is left instead of leaving the run stuck. The undo script of a copy run should remove the copies and bring the replaced files back from the trash, or say which ones it cannot restore. `history keep` on an interrupted run whose folder or drive cannot be reached should refuse, say why, and work once the folder is back.

The CLI history tests already cover renaming runs, unknown and ambiguous IDs, and the progress bar. They say nothing about copy runs whose copies replace existing files. When the trash refuses the replaced file, an undo can mark that step as skipped and never come back to it. As a result a run stays "partly undone" even after the trash works again. I also want the user-visible promises around `history keep` on unreachable folders pinned down, and the shell undo script checked for copy runs. The undo engine is being reworked alongside this: the trust logic is moving out of the undoer, and the run lookup for `undo` now goes through one shared path. These tests guard that rework at the command line.

First I need a few helpers in the fixture. StateOf reads `history` and returns the state column for a run. It finds the line starting with the ID plus a tab, takes the field after the second tab, and gives an empty string if the run is missing. CopyRun copies `src` to `dest` with the prefix `new_`, renaming not in place, and returns the newest run's ID. BreakTrash and MendTrash swap the fixture's `data/Trash` folder for a plain file and back, so trashing fails for a while without touching anything else.

The first test has two cases. In the first, the trash is broken during the run, so the file `new_a.txt` being replaced cannot be trashed. After mending the trash, a single undo should exit 0 and show "undone". In the second, the trash works for the run but is broken for the first undo. That undo should exit 1 and leave "partly undone", and once the trash is mended a second undo should exit 0 and show "undone". Both cases must end with `work` exactly as it started, so the old `new_a.txt` contents come back.

The second test runs the generated `QuorvanUndo.sh` with dash, after a copy run with `UndoBatchFile=Yes`. If the replaced `new_b.txt` is still in the trash, the script prints nothing and the tree matches the start, apart from the script and log files. If the trash was emptied, the replaced file is gone for good. In that case the script must print exactly "not restored, it is no longer in the trash: " followed by the path. In both cases the trash's `files` folder must end up empty, so a restore really moves the file rather than copying it.

The third test covers `history keep` on an interrupted run, made with JournaledRun and left without an end. In one case the run's folder is renamed away: keep must exit 1 with "cannot be reached" and the state must stay "interrupted". The harder case is a drive that is unplugged, leaving its mount folder empty. A plain existence check would pass there, yet the files are not on the drive the run worked on. I simulate this with a tmpfs bind-mounted onto `usb` through a scratch mount helper in the test support, which needs a look or adding. This needs root, so without it the case prints a skip note and continues rather than failing. In both cases, once the folder is back, keep must exit 0, the state must read "kept", and `usb/b` must still hold the content.

The Case lambdas capture `this` and the unique_ptrs by reference, and both mounts are reset at the end of each case so no mount outlives its scratch folder. The tests need `unistd.h` for unlink and geteuid, plus `functional`, `memory` and `cstdio`.